The hot folder watcher can only be driven by the operating system's real folder notices, so its logic cannot be tested with predictable input. That logic covers rewatching when the folder is replaced, clearing writer knowledge when a watch is lost, deciding when an image is whole, and skipping the loop pause when new images arrived. Tests should be able to give it scripted folder news, including watches that never report a writer's close. Normal behaviour must stay the same. Some of its method names are also confusing and should read more clearly.

Today HotFolderWatch::WatchAnew builds a concrete FolderWatch directly on folder_ plus the path separator. IsWhole asks the static FolderWatch::ReportsWriterClose whether a writer's close will be reported. Because of this, every path through MustList, ApplyNews-style news handling, IsWhole and Pause depends on inotify or ReadDirectoryChangesW. A test cannot fake a lost watch, a renamed parent (StillWatchesItsPath turning false) or a platform without close reports.

My plan is to turn FolderWatch into the interface and rename the platform classes to SystemFolderWatch. I considered a test-only subclass hook or a global switch. Instead, HotFolderWatch takes a factory through its constructor, which defaults to a free function WatchWithSystemNotices, so existing callers build it unchanged. ReportsWriterClose has to become a const instance method, because otherwise a fake could not answer differently. WaitForFile builds its watch directly, so it names SystemFolderWatch explicitly. The factory may also return a watch that is not Active. WatchAnew already handles that case: it clears states_ only when the old or new watch was active, and it resets imageNews_.

The member TakeNews clashes in meaning with FolderWatch::TakeNews, which hands over raw news. I am renaming it ApplyNews because it applies that news to the watcher's own state. I am renaming HasImageNews to ImageNewsSinceRefresh to say what it actually tracks. Every call site in the scanning loop needs updating. Tests should pin down several things: a lost watch clears what is known of writers; a path that stops matching forces a new watch at the rescan; IsWhole waits on a writer's close only when the watch reports closes and otherwise falls back to the settle time; and image news after a Refresh suppresses the pause.